Our database runs as a replicated cluster, but the program accepts only one server in its server argument, with the port fixed. When that server goes down or stops taking writes, users must restart with a different address. The server argument should accept several servers separated by commas, each optionally with its own port, and also socket folders and IPv6 addresses. The program should then connect to whichever server takes writes. A single plain server must keep working as it does today.

Today connectionStringForArguments puts the server argument into host='…' as it is, and the existing connectionString test expects port=5432 after it. A value like "db1:5433" or "db1,db2" would probably end up in host verbatim. libpq does not read a port inside a host entry, so that cannot work. I could pass the list through untouched, but libpq expects one host list and one matching port list. So I split the argument on commas, trim the spaces (users write "db1:5432, db2:5433"), and take each host's port, defaulting to 5432. The tricky part is colons. A bare IPv6 address such as "::1" has several colons and no port. A bracketed form "[fe80::1]:5433" has its port after the closing bracket, and the brackets must be dropped. Socket folders start with "/" and carry no port.

With one entry, the output should stay in the old form: the port is unquoted and nothing else is added. With more than one entry, I quote the joined host and port lists and append target_session_attrs=read-write, so libpq tries each server in turn and keeps the one that accepts writes. The test should cover a single server with a port, plain lists, lists with their own ports and a space after the comma, socket folders, and mixed IPv6 forms. It should compare the whole connection string exactly.